Output files currently ignore how the input file is protected: a decoded or converted file gets default permissions whatever the input's were. The output should carry over the input's permission bits, so a private input does not yield a more widely readable result.

Today `open_regular_file` hands back three separate out-parameters: the handle, a `file_identity`, and the reported size. Every caller, including this test file, declares all three locals even when it only needs the handle. Carrying the input's permissions to the output would need a fourth. Instead, I bundle them into one `opened_input` that `open_regular_file` fills, with a `permissions` member alongside `file`, `identity` and `reported_size`. `begin_output` can then take the whole input, and `begin_new_output` can take just `input.permissions`. The temporary-file creators take a permission word; on Windows it is probably just ignored.

In these tests the change is mechanical. `load_in_chunks` copies `input.file` into a local const handle so the read loop stays as it is. The refusal test still checks that the empty name, a missing path, a directory, a fifo, a socket, /dev/zero and /dev/tty are all rejected. Only the return value is checked, since a failed open may leave the struct partly filled. The permission carry-over itself should probably be pinned down in the output tests.